Starting the program is slow because every image widget decodes its picture in full the moment a file name is set, even for pictures built into the program as resources (":/..." names). Many of these widgets are set up when the windows are built, long before most of their pictures are drawn. Startup should be quicker. Built-in pictures should cost little when named and be decoded only when they are actually needed. Sizing, auto-sizing, drawing and asking for the picture must behave exactly as before, and a picture that cannot be read must still be reported.

Right now setFileName trims the name to MaxFileNameLength. It then calls QImage::load straight away and, on failure, warns and keeps the old strip. So each widget decodes its whole strip during construction, even when it sits on a window that is never shown. For the program's own pictures this work is almost always wasted at startup. FitSize only needs the width and height, and the header alone can give those.

My plan is to handle a ":/" name differently when the widget is not transparent. I ask QImageReader for the size and, if it is valid, remember the name and that size as pending. Then I run FitSize if auto-size is on, drop MaskBitmap, update, and return true without decoding. For the decode itself I'm adding one accessor, GeladenesBild, which does the real load on first call and warns if it fails. It's const, so FPicture and the pending name become mutable. I'm not deferring plain files: they can change or disappear on disk, so the early "can it be read" answer from setFileName should stay honest for them. A resource is compiled in, so a valid header is a fair promise. I'm also leaving transparent widgets out, because the mask is built from the picture, and keeping that eager avoids touching the mask code.

Every reader of FPicture now has to go through the accessor or the pending size. That means sizeHint, paintEvent and the public Picture() in the header all switch to it. FitSize uses the pending size while a decode is still outstanding. setPicture must clear the pending name, or a later first draw would overwrite the caller's image. The non-resource path of setFileName clears it too. One edge case: if the header reads fine but the full decode fails later, the old FPicture stays and a warning is printed. In that case setFileName has already returned true, which is a small weakening I accept. I'll add a note about the deferred decode to the setFileName comment.

A test should check three things. First, setting a resource name with auto-size on gives the same widget size and sizeHint as before, using the picture width divided by FNumberOfButtons. Second, Picture() returns the decoded image. Third, setPicture after setFileName wins. Transparent widgets and plain files should behave unchanged.